The root helper for the linux profile is fragile against whoever calls it. Anything the caller can do to the process can leave a half-done run or a script folder behind in the root-only run folder: terminal signals, inherited resource limits, or simply killing it. Two runs can also overlap. Runs should happen one at a time, finish or clean up, and never be cut short by the caller's terminal. An activation must also never block the class service or the name servers, however wide the drop rules are. The application lock should belong only to the user who activated.

Right now the helper clears the environment, checks the verb and the root identity, and builds the script with `activationScript(plan.hostsEntries, plan.rulesText, {})` or `undoCommand()`. It prepares `/run/ka-tesmar`, takes the application lock as a shared flock, creates a private directory there, writes `<verb>.sh` with mode 0600, runs `/bin/bash` on that path with captured output, and then removes the directory. Every step after the write assumes the process lives to the end. If it dies after `createPrivateDirectory`, the folder and script stay behind. If it dies while bash runs, the rules or hosts file are left half-changed.

The caller can cause most of these deaths. The helper starts from the user's terminal through pkexec. A Ctrl-C or a closed terminal sends SIGINT or SIGHUP to the whole foreground group, and the caller's resource limits are inherited. A small file-size or CPU limit could stop a write or the script partway. So the first things main does are to ignore terminal signals and reset resource limits, before `umask` and before anything else. After the root check, the helper moves into a session of its own so the terminal's process group no longer reaches it. A plain `kill` by the caller cannot be prevented, so the answer to that is recovery. Each run, once it owns the run lock, first removes what a killed run left. That covers the script copies of the hosts file in the run folder and the temporary files in the places `LinuxProfile::temporaryFilePlaces()` names. It must keep `run.lock` itself. The removal has to come after the lock is taken, or it could delete files a live run is still using.

Serialising runs cannot rely on the application lock. That lock is shared, so two helpers could both hold it and interleave their scripts. I give the helper an exclusive run lock, `/run/ka-tesmar/run.lock`, which the guardian takes too. A run waits up to `runLockDeadline`, 60 seconds, because an activation takes seconds, and then fails with an answer instead of hanging. The application lock becomes purely the running application's. On activate, the helper makes it for the calling account, mode 0600, so no other account can hold it and keep the guardian from restoring. The caller is read from `PKEXEC_UID` before `clearenv()` wipes it. How `callerAccount` treats a missing or malformed value still needs a careful look.

Writing the script to disk was only needed because bash got a path. Running it from memory through a helper that takes the `PosixProcessRunner` and the script text means there is no script file to leave behind. `PosixFileSystem` then no longer needs the run folder as its base.

The activation text also changes. The plan carries `protectedAddresses` for the class service and the name servers. A drop rule for a wide network could cover them and cut the machine off from the service that lifts the block. So `helperActivationScript(plan)` passes them to `nftRuleFile`, which accepts the single addresses first in the chain through `protected_v4` and `protected_v6` sets, before any drop. Entries that are not single addresses are skipped. The shared set-building code moves into `setNamed` so both kinds of set use one path. `activationScript` stays for the other callers.

For tests, the golden `linux-activate.sh` should now come from `helperActivationScript` with protected addresses set: one inside a network the fixed rules drop, one IPv6 address, and one name server. That pins the accept-first order. The nft namespace test should load a file where protected addresses repeat and where one address is both protected and blocked, and load it twice, to show the sets still merge and the table is replaced. The lock waiting, stale-file removal and signal handling probably need a test that kills the helper partway and checks that the next run cleans up.